The region growth, the granite fields and the coastal water walkers each carry their own copy of the same two loops: draw a start cell in a window up to a fixed number of tries, then take a nine-way random walk. Terrain classes also appear as bare numbers (0, 5, 7), and symmetry is read in more than one way. This makes it hard to see that the walkers behave alike, and easy for one copy to drift. I want region growth to share one walk and start-cell behaviour with the others, with readable class names, while every generated map stays identical for a given seed.

Today GrowRegion works out its seed window with a local Window struct and SeedBounds: either the central sevenths of the map or the whole map from 0 to width−1 and height−1. It then loops up to kSeedDraws times, drawing x then y and stopping at the first cell that SeedPasses accepts, and returns without doing anything if none passes. After painting the seed with SetCellClassMirrored and opening a range, it runs steps+1 iterations (j from 0 to steps inclusive). Each one draws a direction from 0 to 8, wraps the move with WrapIndex, steps back if MayEnter refuses the cell, and otherwise paints and records the cell if the paint test passes. The granite and coast code have near copies of the same structure, so I want all three to use a common start-cell draw and a common random walk. The wrap and keep-inside edge handling becomes a parameter of the walk.

The hard constraint is the order of random draws, because any shift changes every map that comes after it. The start-cell helper has to draw x before y on each try and stop at the first pass, and it must take no further draws once a cell is found. The walk must take exactly one direction draw per step over the same inclusive count. A refused step has to cost that draw and paint nothing. Stepping back under wrapping lands on the same cell the walker left, so "stay put" is equivalent to the old undo. When no seed passes, the region code still returns before RandomInt picks the size, so no walk draws happen. The granite caller instead goes on from the last draw, and the shared helper has to serve both cases.

For the window, I keep the central-sevenths arithmetic unchanged but read width and height from g.run inside the function. The whole-map case moves to a shared whole-map window, which I still need to confirm gives the same inclusive bounds 0..width−1 and 0..height−1. I considered keeping SeedBounds with the local struct and passing it to the helper, but a second window type next to the shared one would only create the drift I am trying to remove.

The bare class numbers become named classes: 0 is OpenLand, 5 is Steppe in the upper bound of MeadowOrOwnClassUpTo5, and 7 is Mountain in the seed's range flag. The values must not change, only the spelling. I also replace IsSymmetric(g.run) with g.run.symmetric in RegionAmounts. That is only correct if the field means exactly what the function computed, so I should check that before switching.

In RegionWalk the counter is a std::int16_t compared against a float. I make the count a double and the counter an int. Widening float to double is exact, so the k <= count comparison keeps its result, and int removes any overflow risk on a large count. I still need to check which Percent overload now takes (int, double) and that it rounds as before.

A test should produce maps from several fixed seeds, in both symmetric and non-symmetric mode, and compare them byte for byte, progress and range records included, with output from before the refactor. It should also cover a seed test that never passes, so that nothing is painted and the random stream moves forward by exactly kSeedDraws pairs of draws.